When the program runs without a screen (--sans-ecran), every message box it would show is swallowed silently. Warnings and errors meant for the user never appear anywhere. Each box's title and text should come out on standard error so that what the program says is not lost.

Today the headless backend's message_box records each call as a Boite in boites_, with prompt, flags, title and the reply taken from reponses_, and returns the reply. Nothing is written anywhere. Tests read boxes() to inspect them, but a real headless run has no reader, so the text disappears. I want the Headless object to take an optional std::ostream pointer, defaulting to null, and write "title : prompt" followed by endl when it is set. In the Application constructor's headless branch I set it to std::cerr.

I keep the stream injectable instead of hard-wiring std::cerr inside Headless. That way tests that build a Headless directly stay silent and unchanged, and a test can pass a std::ostringstream. The header needs <ostream>, and the application file needs <iostream>. The box is still recorded and the reply is still returned exactly as before. A test should check that with a stream set, one line appears per box in the "title : prompt" form, and that with no stream nothing is written. The Qt path is untouched.